The early diffuser processes its two capsules one after the other, with only SSE code in the allpass loops. That leaves speed unused on machines with AVX. Where the CPU allows AVX, both capsules should be diffused together in wider registers, giving exactly the same output as the plain path.

Today `run` handles one capsule at a time. It copies the input through the predelay one sample at a time, with a wrap check on every sample. It then runs four allpass stages, using SSE for four samples at once and a scalar tail that flushes tiny or non-finite values to zero. The two capsules are independent and have the same structure, so one 256-bit register can hold capsule 0 in the low half and capsule 1 in the high half. I will add `runBothAvx` with an AVX target attribute. `prepare` gets a `useAvx` flag, which the renderer passes from `avxAllowed()`. The include changes to immintrin.h.

Both paths need the same predelay. I will move it into a `delay` helper that copies in stretches that do not wrap; it reads a stretch before writing it. I will also move the scalar allpass step into an inline `allpass` function, so the scalar code in the two paths cannot drift apart. One edge case is `predelayLength` of 0, where the input goes straight through. The other is chunks in which one capsule's line wraps before the other's. A test should check that the plain and AVX forms give bit-identical outputs and states across wraps, with NaN or denormal inputs.